Pasting a long plain text written in many scripts freezes the text area at the very start. The first paragraphs go into layout while each script's fonts and glyphs are still loading, so the window can stall for far longer than a breath before the paste even shows progress. The paste should keep the window responsive from its first moment. Pressing Escape before any of the text has gone in should leave the area exactly as it was, including edits typed just before, editable, with no progress bar, and with undo still working.

Today insertPlain puts long plain text in by paragraphs. The first part is about kFirstPlainPart characters (4096), and each later part is sized from the pace of the one before. Each character's glyph loads the first time it is laid out, and a script's first words also pull in its fallback fonts. The opening paragraphs of a many-script text are mostly such first encounters, so the first part costs far more than its size suggests. The run-limit check in unbrokenRunAt adds to this, because it looks for line breaks over the joined text, which is expensive for scripts like Thai.

My plan has three parts. Each part's scripts get their fonts found and loaded before it goes in, a breath at a time, through FallbackFamilies. The first part drops to 512 characters and later parts follow the pace so far. And unbrokenRunAt skips the line-break search when the reach is small and no paragraph exceeds the limit, since a line always breaks at a paragraph's end. I prefer this to simply shrinking every part, which would slow plain Latin pastes for nothing.

The font preparation opens a new window in which the area is already read-only but nothing has been inserted. Escape can arrive exactly there, so the test has to pin that case. It builds about 40000 characters of paragraphs, types " typed" after kKept, and uses a zero-interval timer that waits for isReadOnly. At that point it checks that the text is still only what was typed, then presses Escape. Afterwards the text must be unchanged, the area editable and no QProgressBar left. Undo must then restore kKept, which probably means a stopped paste must leave no empty step on the undo stack.